The "HH:MM" tide-time text is built in several places. The astro table code has its own copy, the yearly-file code has another, and the labelled tide text has a third. They can drift apart. I want one shared formatting of clock times and tide moments, so that every output prints them the same way.

Today TideTimeText returns " --" for a moment of 0. Otherwise it calls JulianDayToDate with the longitude, splits the hour with SplitSexagesimal and formats it with "%02.0f:%02.0f". HoursMinutesText does the same split and format, but it sits with the yearly-file code and is declared there as "as the yearly file prints times". TideText, the labelled "満01:07" form, repeats the whole thing inline, including its own zero check. I'll move HoursMinutesText next to TideTimeText, declare it beside it in the astro table header, and have TideTimeText call it. I'll also drop the old declaration and definition so the function is defined only once.

TideText then becomes the label joined to TideTimeText. It needs the AstroTable header included. It used to print label plus " --", and the label plus TideTimeText's " --" gives the same text. Tests should pin exact strings for a zero moment, a normal moment and a labelled tide, and should check that the yearly file's times don't change.